Turning a line into a wide polyline, or creating one directly, currently appends the polyline first and then opens it again to set its colour and linetype. A new entity should go into the drawing already complete, never reopened by the step that made it. When a line is replaced, the polyline should also take the line's own linetype record directly rather than going through the linetype's name. The results must not change: same colour and linetype as today, the drawing's current colour for an out-of-range index, and the current linetype when the named one is missing.

Today appendWidePolyline builds the polyline and hands it to addToCurrentSpace. Only after that succeeds does it call setEntityColor on the id and, when a name is given, setEntityLinetype. Both reopen the freshly appended entity, and both answer 0 whatever happens. replaceLine gets the linetype from line->linetype(), which returns a newly allocated name string. It passes that string down and frees it afterwards with acutDelString. So every replacement allocates a name, resolves it back to a record, and reopens the new polyline twice.

The cleaner order is to set the properties while the polyline is still only ours, before it is appended. Then nothing has to open it again. I will apply setColorIndex and setLinetype to the polyline object just before addToCurrentSpace. Reopening after the append is probably also what the undo journal sees as further changes to an entity the step has just added. Skipping it should make the step record the polyline once, as added, with nothing more. For replaceLine, I will give appendWidePolyline a new linetypeId parameter and pass line->linetypeId(). That drops the string allocation, the acutDelString, and the name lookup, and the polyline gets exactly the record the line uses. When the id is null, the function falls back to the name, so createWidePolyline keeps its public signature and passes kNull.

The failure cases should behave as they do now. An index above 256 makes setColorIndex refuse it, and the polyline keeps the drawing's current colour. A linetype name the drawing lacks makes setLinetype fail, leaving the current linetype. I ignore both return values, as the old calls effectively did, and I will say so in a comment. If addToCurrentSpace fails, the pre-set properties cost nothing, because that path already cleans up. The line's true colour still comes across only as an index, as before. I am not widening that here.

A test should check several things. createWidePolyline with a valid index and a known linetype name yields a polyline with both. An index over 256 yields the current colour. An unknown name yields the current linetype. replaceLine on a line with a specific linetype, and on lines with ByLayer and ByBlock, yields a polyline whose linetypeId equals the line's, and the line is erased. Undoing that one step should bring the line back and remove the polyline. It is also worth checking that the journal holds no extra change for the new polyline.